The calculator app is becoming DPI-aware: it sizes its window, fonts and history pane for the monitor's DPI. The test harness that drives the real vorlane-calc.exe can't check any of this yet. A DPI-unaware test process is shown coordinates scaled to 96 DPI, so rectangles and screenshots don't match what is on screen. Tests also have no way to learn which DPI a scaled test run expects, and no way to compare drawn text against what GDI would draw. The harness should see real pixels, know the expected DPI, and support text-size checks.

Today the test driver starts vorlane-calc.exe from the folder of the test program, which it finds with a file-local ProgramFolder() in the anonymous namespace. It then finds the window by class "URG" and sends it keys. The driver process never declares DPI awareness. Windows therefore virtualizes it: on a scaled screen, window rectangles and captured pixels are reported as if at 96 DPI. Once the app scales its window and fonts per monitor, any test that measures positions or reads pixels would be checking a stretched, virtualized picture. It would not be checking what the app actually drew.

The first step is to make the driver DPI-aware before it launches or inspects anything, in CalculatorProcessTest::SetUp. I want per-monitor v2 awareness to match the app. SetProcessDpiAwarenessContext only exists on newer Windows, so I look it up dynamically through GetProcAddress on user32 rather than linking it. The context value -4 is DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2, passed as a handle. If the function is missing or the call fails, I fall back to SetProcessDPIAware. The call can fail because awareness was already set, for example by an earlier test in the same process. In that case the fallback is harmless. It keeps the awareness already set, which is enough when the test screen has a single DPI.

Next, tests need to know what DPI to expect. I don't want to derive it from the screen, because that would let a wrongly scaled app pass against itself. Instead, ExpectedDpi() reads the VORLANE_TEST_DPI environment variable, which the scaled test runs set. If it is unset or empty, it returns kBaseDpi, which is 96 according to the header comment. I parse it with _wtoi, which needs <cstdlib>. ProgramFolder moves out of the anonymous namespace and into the header, because other tests may want the folder too.

For text, I want tests that compare the app's rendered glyph extents with a reference. RenderText draws a string black on white into a 32-bit top-down DIB section. It uses the same FontSpec face and weight, a height the test picks (the program's font height at a DPI), ClearType quality and a DrawTextW format. It returns a Screenshot with the alpha byte masked off, so pixel values compare like captured ones. GdiFlush is required before reading the bits. All GDI objects are restored and deleted afterwards.

InkBounds scans an area of a screenshot for pixels that differ from the background. The test is a summed per-channel difference of at least 24, so faint anti-aliasing fringes don't widen the box. The scan starts from an inverted rectangle, so when no ink is found the bounds come back empty (left ≥ right). Callers must treat that case as "no text". The area is given in screenshot coordinates. For a capture of the screen these are screen coordinates, so callers must offset consistently. I use std::min and std::max with LONG, which brings in <algorithm>.

Tests built on this should pin down a few things. The window's client size should scale with ExpectedDpi. Ink bounds of displayed text should match RenderText's at the scaled font height, within a pixel or so. At 96 DPI, everything should match the old unscaled layout. The history pane width should scale too, since that code now uses ScaleForDpi.